The whole-playlist statistics test passes whether sizes are truncated to whole kilobytes per file or summed in raw bytes first, because its numbers land on 0.00 MB either way. I want the expected report to fail if per-file truncation ever stops happening.

Song sizes in the test are 1500, 2600 and 0 bytes, which the comment counts as 1 + 2 + 0 whole kilobytes, so 3/1024 prints 0.00 MB. Summing raw bytes first gives 4100 bytes, still well under 0.01 MB after rounding, so the test cannot tell the two methods apart. The gap has to sit near the rounding edge. If b becomes 4100 bytes, per-file truncation gives 1 + 4 + 0 = 5 KB, which is about 0.0049 MB and prints 0.00. Summing bytes gives 5600 bytes, about 0.0053 MB, which prints 0.01. So the same expected string now only matches if each file is truncated first.

I change only the size value and the comment. Total files, total length and the genre and artist data stay the same. The expected "Total size: 0.00 MB" and "Avg file size: 0.00 MB" still hold. The comment should note that one more kilobyte would print 0.01, so nobody later nudges a size and loses the edge by accident.